Opening a database from Python can take a long time while recovery replays the log, and Ctrl-C does nothing until it finishes. Pressing Ctrl-C should stop the open and raise KeyboardInterrupt. It must not leave the database half-opened or leave a handle to it.

Today velvaroot_open drops the GIL with AllowThreads and calls Database::open directly. A SIGINT only sets Python's own flag, and nothing checks that flag until the call returns, so the whole replay runs to the end. txn_commit is getting a CallInterruptScope wrapped around its nogil section, and I want open to behave the same way. I construct the scope with nullptr, as commit does, which probably means the main-call flag stands in for an engine-owned one. Then I call interrupt.finish() after the nogil block and before the engine result is inspected.

There is a window between the engine's last poll and the return. If the interrupt arrives after open has already succeeded, I must not just drop the result. I release the opened Database, again without the GIL, and then raise the KeyboardInterrupt, so the caller is never left holding a live handle. A test should send Ctrl-C during a long replay and check that KeyboardInterrupt is raised. It should also check that a reopen afterwards works and shows unchanged data.